On the daily dispatch form (배차일보), a user can type more into an entry box than its database column holds. What gets saved then depends on which database engine is behind it. Typed input should be limited to what the 배차일보 columns accept, the same way on either engine.

Separately, loading a day's list grows the grid one row at a time, which is slow for long days. The grid should be sized once from the result.

Form_Load today sets gFormLoading and sizes itself to the main window's client area. Nothing ties the entry boxes to the widths of the 배차일보 columns they are saved into, so an overlong value is handled differently by each engine. The other registration forms are getting the shared LimitBoxesToColumns from shell/Helpers.h, called with the form, the company or central database and the table name. I'll call it early in Form_Load, before the layout work. The boxes here probably match the column names, so I expect no rename map like the one the client form needs, though that still needs a check.

LoadDayList sets MaxRows to 0, then bumps MaxRows by one on every record before FillRow. Instead I'll set MaxRows once from rs.RecordCount() and carry the row counter in the loop. This assumes RecordCount is exact on both engines. If it undercounts, rows would fall outside the grid. A test should load a day with several records and check the row count, the row order by 일련번호, and each row's tag. It should also check that an empty day leaves zero rows.